The area benchmark can only time coverage in its standard tile grid, picked by a country id and a zoom. It cannot time coverage in a quad grid of some other coordinate system, such as a national grid. That path has its own costs: it moves the shape into the grid and densifies it. We are about to change how it decides which places a system can hold, so we need numbers for it first. Wanted: a way to name a country by its three-letter code, a system, the grid's origin and size, and a level. It should report the time of the rows check and of the coverage, the tiles, rows and runs, peak memory, and how many points densifying adds.

Today the benchmark has several modes: the default one takes a country id and a zoom and times the ordinary coverage, the tiles walk and peak RSS; others build a tall rectangle or a zigzag line as GeoJSON, and one prints the largest areas. None of them goes through the grid coverage code, which has to carry each edge into a foreign system, halve it until the chords fit, and refuse places the system cannot hold. That code is about to get a wider round-trip tolerance and a reach around the system's area of use. I want to see its time and memory on a real country before trusting the change on national grids.

I will add a grid mode that comes before the default mode's id parsing and needs every argument up to the level, so argc above 8. I could make it read a tile matrix set from a file, but that adds reading code to a benchmark and a file to carry around. Instead I build the set from the command line: an id, the CRS as given, and one level per step from 0 to LEVEL. Each level has the same LEFT and TOP, and it is 2^i tiles wide and high. Its cell size is SIZE/256 halved i times, so level 0 is one 256-pixel tile SIZE units across. That covers the usual quad grids of national systems without a new format.

The country comes by its a3 code. I look up its cid in the countries layer with an attribute filter, then gather its land polygons through AddPolygons, the same way the other modes build shapes. If the code matches nothing, cid stays -1, no land comes back and the shape is empty. That case must end with "no country" and a non-zero exit, not a timing of nothing. I release the dataset before timing so GDAL's memory is not counted in the coverage, and I print the peak from before the timing next to the peak after.

I time CheckCoverageRowsInGrid and CoverageInGrid separately, in wall and CPU seconds. Each one moves and densifies the shape once, and the header says so, so nobody reads the sum as one pass. Either call may fail, for example when the shape reaches past what the system holds. In that case I print whichever error came back and stop. As a sanity check I walk the runs row by row and compare the sum with Count(). A mismatch ends the run with a message, because then every other number is suspect.

For the densified point count I call ShapeInGrid once more, outside the timings, with an eighth of the level's cell size as tolerance. I still need to check that this is the tolerance the coverage itself uses. Otherwise the number does not describe the work that was timed. If ShapeInGrid fails I print -1 rather than stop, since the coverage already succeeded. The output line gives the a3, the CRS, the level and its cell size, parts, points before and after densifying, tiles, rows, runs, both timings and both peaks. The usage comment at the top gets the new form, and the file needs the GridCoverage header.

This is a benchmark, so there is no unit test to add. By hand I will run one country in a projected system that suits it and check that the walk matches the count. I will also run an unknown code and expect the "no country" message, and run a country far outside a system's area of use and expect the refusal text, not a crash. Very deep levels are not guarded, since the width is 1LL << i. I leave that to the caller.